The DLL soak test and the heap-call benchmark each carry their own copy of the code that counts the module's heap calls by redirecting its C runtime heap imports. The copies have drifted apart. One tracks live blocks and handles a missing OriginalFirstThunk and an empty import directory. The other counts calls only, with a narrower counter. I want a single shared counter that both harnesses use, with the more careful behaviour of the soak test. A fix or change to how heap calls are counted should then land in one place and mean the same thing in both.

Right now this file defines its own typedefs and real_malloc, real_calloc, real_realloc and real_free pointers, plus counting wrappers that bump heap_calls and keep live_blocks in step. A redirect template swaps a 32-bit DWORD import slot under VirtualProtect. count_heap_calls_of walks the import descriptors for api-ms-win-crt-heap-l1-1-0.dll and returns how many of the four names it redirected. session::load calls it right after LoadLibraryW and before the foobar2000_get_interface export runs, and it treats any result other than 4 as fatal. session::checkpoint subtracts starts_ from live_blocks, because each start keeps one handler block until unload, and it prints live_blocks and heap_calls.

The benchmark has a second copy that has drifted. It keeps a long count and no live-block tally. It assumes OriginalFirstThunk is present, skips the check for an empty import directory, and returns nothing, so it cannot tell whether the redirection happened at all. Two walkers over the same import table are two places to get PE parsing wrong. The copies already disagree on what a heap call is worth tracking, so the numbers from the two harnesses are harder to compare than they should be.

I am moving the counting into a shared header under tests/dll, next to raw_call.h, with a small namespace. It will expose count_calls_of, a live_blocks tally and a calls counter. The soak test's behaviour is the one to keep, because it is the stricter of the two. It keeps the redirected count as the return value, the fallback to FirstThunk when OriginalFirstThunk is zero, the guard against a zero import RVA, and the live-block bookkeeping. I could patch each copy separately, but that leaves the drift problem in place. I could instead make the benchmark's struct-with-static-inline style the shared form, but that drops exactly the checks the soak test relies on. The counters should be 64-bit in both places, which is why the benchmark's report_heap_calls needs its before parameter widened to long long. Since the header's counters will be defined in more than one translation unit, they probably need to be inline variables to avoid duplicate definitions.

The edge cases in the wrappers must survive the move unchanged. The Universal CRT's realloc frees the block when the size is 0. realloc with a null block allocates. free of null is a no-op for the tally, but it still counts as a call. malloc or calloc returning null must not raise live_blocks. Ordinal imports are skipped. The order of operations also matters: redirection must happen after LoadLibrary and before the module's first heap call that matters. That is a caller's duty, and I want to keep saying so in a comment where the function is declared. The slot width is worth a thought too. This file's copy uses DWORD and IMAGE_ORDINAL_FLAG32, while the benchmark's uses IMAGE_THUNK_DATA and pointer-sized slots. The shared version should pick one deliberately rather than inherit both.

In this file, load calls the namespaced function and keeps its check against 4. checkpoint reads the namespaced live_blocks, and the printf passes the namespaced live_blocks and calls. The checkpoint output format itself stays the same. The benchmark drops its struct and walker and includes the header. Its started_component setup also needs to switch to the shared call, and that still needs a look when I edit it.

A test should pin down that loading the module reports exactly four redirected imports. It should also check that live_blocks returns to its baseline after balanced allocation and free. The realloc cases need to hold: size 0 on a live block lowers the tally, and a null block raises it. Finally, the soak run's checkpoint figures for live_blocks minus starts should stay as they were before the move.